The script input layer only turns a fired click, keyclick or skipclick binding into a click. Every other system key action, such as requests like save, load or log, pointer moves and play-mode changes, is dropped. The pointer position never reaches the script, the left button press is ignored, and nothing is seen while input processing is off. The script should get the player's whole input each frame: the fired binding with its label and number, the pointer, and the left press. It can then handle all key actions under its locks, end Auto or Skip modes, and place clicks at the pointer.

Right now ServiceInput returns at once when processInput is false. Otherwise it reduces a fired binding to an action code. If no bindings exist, it uses left click (0x10001) as 1 and Enter (13) as 2. Codes 1 to 3 reach a local Click, which resolves the routine's wait state directly: wsClick writes ResultClkInt and folds the credit time into the elapsed credit, wsTime reports the script clock, and wsWave resumes. Code 3 also sets noWait. The binding's label and number are thrown away, and so are the pointer and the left button. So this layer cannot support requests, system buttons, or a click that has a position.

The interpreter is the better owner of this logic, because it holds the lock word, the play modes and the wait states. I'll make this class a thin collector. Each frame it fills a TPlayerInput. For a fired binding that means the action code, the label, and the number parsed with TextToInt. The no-bindings fallback also counts as fired, and left click wins over Enter when both are down. The record also carries pointerKnown, x and y (only when neither coordinate is TInput::kUnknown) and leftPressed from Test(1). I pass it to script.ServicePlayerInput together with processInput, and I no longer return early. A fired key has to end Auto or Skip even on frames where input isn't processed, and the interpreter decides what else to skip. Click becomes a forwarder to script.Click. It passes the pointer, or kNoPosition for both coordinates when either is unknown, and marks the click as not generated, since it is the player's own. The wait-state handling moves into the interpreter. The interface gains MovePointer, which lets the script's nearest-object key action move the pointer through TInput.

Other parts change with this. The header comment needs rewriting to say the interpreter handles the actions. SetPlayMode(Normal) should clear noWait now that the local noWait handling is gone. The header gains the TPlayerInput and TFiredKey types and the lock bits. Existing implementations of the input interface probably need MovePointer too, which still needs a look.

Tests should pin down a few cases. With no bindings, left click gives action 1 and Enter gives 2, and with both down the result is 1. A fired binding's label and number arrive intact. A frame with processInput false still reports the fired key. An unknown pointer on either axis gives pointerKnown false and a kNoPosition click. A click wait still ends with ResultClkInt set as before.